When a content's drawing goes past its drawn-area bound in a frame, whatever happens to be drawn after the budget runs out is dropped. That can be what the player actually plays with, while scenery drawn earlier keeps its pixels. Content needs a way to say which sprites matter most, so that in every frame those get the fill first, in an order the content chooses, and it is the scenery that is left out when the frame is over budget.

Today CDrawnArea::FillFrame starts a fresh count the first time it is called in a new frame. It then adds each quad's pixels in whatever order they are drawn and refuses, with the one warning, anything past myBound. The order of refusal is simply draw order, and layers decide that order, not importance. So I don't want to reorder drawing. Instead I'll give the area a registered, ranked list of IDrawnFirst entries. A new CountFrame runs once per frame and measures each entry's fill without drawing, in rank order. It admits the ones that fit and tells each its verdict through AdmitToFrame. Entries that don't fit go through Refuse. I don't stop at the first miss, so a smaller later entry can still fit. FillFrame calls CountFrame first, so ordinary quads only get what is left over.

Measuring runs the sprite's own draw, which asks the area again. To stop that from recursing, CountFrame marks myFrame before it measures. The fit test stays in the subtracting form, pixels <= myBound - myFrameFill, so it cannot overflow. PutFirst ignores an entry that is already registered. It inserts with upper_bound, so an equal rank goes after the ones already there. DropFirst has to be called before an entry dies, because the area does not own it. The sprite side (CFillScope, CFirstFill) also needs to route every quad through this. Tests should pin down rank and tie order, that an entry that doesn't fit is skipped while later ones still get in, that scenery is refused before admitted entries, that re-entering while measuring does no harm, that the warning appears only once, and the duplicate and drop behaviour.